The admin tool takes passwords only as command-line values for `login` and `passwd`. That puts them in shell history and process listings, and scripts have no way to feed them from a pipe. Running the tool with `--help` also counts as a usage error: the text goes to stderr and the exit code says wrong arguments. Scripts should be able to give `--password -` and have the password read from a single line on standard input. Asking for help should print the usage to stdout and succeed. The usage text should also say what each exit code means.

Right now main calls `usage()` in two places: when there are no words at all, and after no command matched. It prints a fixed text through `printErr`, and main then returns `kExitUsage`. Nothing treats `--help`, `-h` or `help` as a request, so they fall through as unknown commands and fail with exit 2. Someone who asks for help is told they made a mistake, and a script that pipes the usage into something else gets nothing on stdout.

My fix is to turn `usage()` into `usageText()`, which returns the string. Each caller then chooses the stream. The two error paths keep calling `printErr(usageText())` and keep returning `kExitUsage`. A new branch near the top of main checks the first word for `--help`, `-h` or `help`. If it matches, it prints to stdout with `printOut` and returns `kExitOk`, and it does this before `ConsoleInteraction` is created. I could have given `usage()` a stream parameter, but returning the text is simpler and keeps one source for the wording. I'm also adding a line at the end that explains exit codes 0, 1 and 2, since scripts depend on them.

For the passwords I'm adding `passwordArgument` next to the shared argument helpers, so `login` and `passwd` use the same rule. Any value other than a single `-` comes back unchanged, which means a real password of just "-" can no longer be passed literally. That is a deliberate trade-off, and the usage text now shows `P|-`. When the value is `-`, the function reads stdin one character at a time with `fgetc` until a newline or EOF. It keeps only the first line, so any further input is left alone. It drops a trailing `\r` so Windows-style input works. If it saw nothing at all, not even a newline, it returns nullopt. That lets the caller tell "no input" apart from "an empty line", which becomes an empty password. I read raw bytes into a `std::string` and convert with `fromStdString`, so UTF-8 input is handled the same way Qt treats argv.

The edge cases to keep in mind: a line without a final newline is still accepted, because `any` becomes true as soon as the first character is read. An empty stdin, such as `/dev/null`, gets its own error. The login command already validates its arguments, so it should report this as a usage error (exit 2) before doing any network or config work. `passwd` needs the same handling, and I still need to check that its usage string mentions `P|-` too.

Other places need to stay consistent with this. The per-command usage messages in login and passwd should show `P|-`. `<string>` has to be included for `std::string`. The declaration of `passwordArgument` belongs in the shared header next to `printOut` and `printErr`, and I need to check that the commands include it.

Tests should cover these cases. `--help`, `-h` and `help` each exit 0 with the usage on stdout and nothing on stderr. No arguments, or an unknown command, exits 2 with the usage on stderr. `--password -` with input "secret\r\n" stores the password "secret". Input with no trailing newline works. Empty stdin exits 2 with the "no password on standard input" message. Only the first line is used as the password. The usage text contains the exit-code line.